Saving a long plan as an ODF document is slow, and cancel does nothing during most of it. After the text writer produces its package, completing it with the page's table layout takes about as long again as writing the package did. That covers putting each table on its own page, dropping the writer's empty paragraphs around tables, and giving cells their own border lines. For the whole of that time a cancel goes unheard. I want this step to cost roughly one pass over the content, and I want a cancel to stop the save between its stages. The progress bar should also reflect where the time really goes.

Today `withTableLayout` decodes the whole of content.xml into a QString. If tables go one a page, it runs a regex replace over all of it to drop the empty `<text:p>` the writer puts before each table. It then runs `tableStyleProperties` as a second regex over the entire text, body included. A third regex walks tables, rows and cells, building a new QString. At the end it searches that output again for `</office:automatic-styles>` to insert the new styles, and re-encodes to UTF-8. For a long run that means several full scans, a full UTF-16 copy each way and regex matching throughout. `completeOdfPackage` also takes no way to stop, so the caller cannot give up until the whole package is rebuilt.

I plan to work on the bytes directly. I'll find `<office:text>` and the end of the automatic styles first. If either is missing, or the styles end after the body starts, I'll return the bytes untouched rather than guess. The old code in that situation still renamed styles but quietly dropped the new definitions. The table and cell properties live in the styles section, so the regex only needs to see `content.first(stylesEnd)`. That part is small. I'll copy the head up to the styles' end into `out` and insert the collected styles at that same offset at the end, with no second search.

The body becomes a single forward scan for `<table:table`, telling apart `-row`, `-cell ` and a plain table by what follows. Anything else, such as a column, gets skipped. I'll read the style name with a small helper that looks for ` table:style-name="` before the element's closing `>`. A table or cell without one is left alone; before, such elements simply did not match the regex. The empty paragraph needs a different approach now that there is no global replace. At each table I'll look back to the last `</table:table>`, or to the body start, and check whether what lies between is exactly one self-closing `<text:p text:style-name="…"/>`. It counts as one only if it holds a single `<`. If so, I skip it by moving `from`. This matches what the old regex accepted, and it is done only when `tablePerPage` is set. The first table still keeps its own style, and later ones get `.page` styles as before. Cells get `name.row.column` styles made from `cellStyle`, now assembled as bytes. The border-stripping regex stays, as it runs only on a short properties string. `made` becomes a QSet, since the bool was never read.

For cancelling, `completeOdfPackage` takes an optional `std::function<bool()>` defaulting to empty. It checks it after inflating, after removing indentation and tabs, and after the table layout, returning nothing if it answers true. The header comment says so. The caller in the document run passes `promise.isCanceled()` and must check again after the call. Otherwise a cancelled run's empty result would be read as a failure. I'll also move `DocumentEnd` and `WriterEnd` so the progress steps match the real split: the text document is a tenth, and the writer and the completion are about two fifths each.

The edge cases I want to think through are these. A paragraph between tables that holds text must stay, and so must anything with more than one element. The writer's order, with the style name as the first attribute, is assumed but not required, because the helper searches up to the `>`. The `lastEnd > body` guard keeps a match outside the body from being used. Mixed UTF-8 text should pass through untouched, since it is never decoded.

Tests should pin down several things. For representative plans, with one table a page, cell lines, and both, the output must equal what the old code produced. Empty paragraphs with content must survive. Unnamed tables and cells must be left unchanged. A document lacking the styles section must come back unchanged. A stop that answers true must yield an empty package. Running bench_plandocument on 4,000 topics would confirm the time actually dropped.